When an entity gives the same key more than once (for example "notfree" and "NotFree", or a second "classname"), the object properties dialog's raw key table shows one row holding the first value. Nothing tells the user that other values exist, or which one the game and the compiler actually use. Such rows should stand out. They should explain which value is shown and which one counts for this key. They should also name the last value when the edited entities agree on it, so that users are not misled about what the map really does.

Today fillKeyValueTable builds one row per key, comparing keys without case. For a repeated key, an entity shows the first pair it holds, and the comment there calls that the one the game spawns it with. That is only half true. A key the game parses into a field takes its first value, but a key looked up by name, by the compiler or by a class's own spawn code, takes the last. The table hides that difference, and it also hides the fact that the key is repeated at all. The map check window is gaining a matching explanation for duplicate keyvalues. The dialog should say the same thing in brief.

I mark repeated rows in italics after the table is filled. A helper computes the tip text for a key, and an empty result means the key is given once. The same helper drives both the italics and the tooltip, so the two cannot disagree. GameFieldKeys decides the wording: a field key gets the sentence about the game setting its field from the first value, and any other key gets the look-up-by-name sentence. When every edited entity that repeats the key has the same last value, I append "The last is \"…\"". Otherwise I name no value.

The tooltip must not be baked into the item with setToolTip. An edit through txtValue sets every pair, which changes what the last value is, and I don't want to depend on every edit path refilling the table. Instead I install an event filter on epairTable's viewport and build the tip on QEvent::ToolTip. It finds the row under the cursor and reads the key from column 0's Qt::UserRole data, so both columns give the same tip. It calls QToolTip::showText with the item's rect, or hides the tooltip when there is nothing to say. Either way it consumes the event, so no stale tip can appear. Every other event goes on to QDialog::eventFilter.

Classname is a special case. The record holds its class separately, so a "classname" pair in the list repeats the record's class unless EntityFlag::ClassInKeys says the class itself is in the list. I start the count at one in that case and use e->classname as the fallback for the last value. Key comparison uses qstricmp so that mixed case counts as the same key. Entities that give the key only once are skipped, so they don't affect whether the last values differ. Values pass through mapText before they are shown.

The test should cover several cases. A key given once gets no italics and no tip. A field key like "target", repeated as "TARGET", should show its first value "a" and name the last, "z". The looked-up keys "notfree" (with mixed case) and "_color" get the other sentence. A trailing classname pair is treated as a field key. Each case must be checked in both columns by sending a real QHelpEvent to the viewport and reading QToolTip::text. After typing "5" into the value field, the tip must say the last is "5". With two entities whose last values differ, the row must be italic with the bare sentence. The rows must also stay marked in the dialog's smart mode. Before the loop I hide any tooltip and wait for it to close, so that a leftover visible tip cannot pass a check that expects none.